The presentation window finds its controls by looking up string names after the form is built. It calls FormBuilder::Find with names like "pageBox" or "closeButton", keeps a scattered set of member pointers and a two-element links array, and looks up the close button separately inside ConnectControls. A typo or a renamed control only shows up at run time. The table that describes the form and the code that uses the controls can also drift apart. I want the window to get typed access to every control it uses straight from the form description, the same way the help and about windows do, without any lookups by name.

Right now the constructor calls FormBuilder::Build(*this, kDescription) and then FindControls(). FindControls fills pageBox_, pageLabel_, links_[0], links_[1], previousButton_ and nextButton_, each through FormBuilder::Find<T> with a string literal that has to match a .name in kControls. ConnectControls makes one more Find call, for "closeButton", and holds the result only as a local reference. So the names live in two places, the description table and the lookups. Nothing at compile time ties a name to the widget type Find expects. A link is a QLabel, a button is a QPushButton, a paint box is a plain QWidget, and that match only holds because someone typed it correctly.

I'm taking the same approach as the help and about windows. Each ControlDescription entry that the code needs gets a .slot built with ControlSlot::Of<&PresentationWindow::Controls::member>(). Build<Controls> returns a filled struct, and I store it in controls_. This puts the binding next to the control's geometry and text. The member pointer carries the type, so a slot pointing at the wrong kind of field should not compile. That part depends on how ControlSlot::Of and Build<Controls> are written, and I should check that. I could keep FindControls and just collect the lookups into a struct, but the names would still be checked only at run time.

The Controls struct goes in the public part of the class. It has to, because the slot member pointers are formed in the .cpp file's kControls table, outside the class. It holds pageBox, pageLabel, firstLink, secondLink, previousButton, nextButton and closeButton, all defaulting to nullptr. closeButton is new as a stored pointer, which lets ConnectControls drop its local Find. The links_ array goes away. The two places that looped over it, SetUpLinks and UpdateControls, now loop over an initializer list of firstLink and secondLink. Link(number) chooses between the two named fields the same way it indexed the array: 1 means the first link, anything else the second. The public accessors in the header, PageBox, PageLabel, PreviousButton and NextButton, now read through controls_, so callers see no change.

The panels pagePanel and pageButtons get no slot, because nothing in the window touches them after construction. Order matters in two places. The constructor must assign controls_ before SizeForScreen and the aroundPage calculation, which dereference controls_.pageBox. The assignment happens in the Build statement itself, so the controls are filled no later than FindControls used to fill them. FitLabelsToText keeps its nullptr check, which still protects against a resize arriving before controls_ is filled. I should also confirm that eventFilter, which compares watched against controls_.pageBox, cannot fire before the assignment. Since installEventFilter runs in ConnectControls, it probably can't.

Every other use is a mechanical rename, from pageBox_ to controls_.pageBox and so on. That covers FitPage, RefreshPage, PaintPage, LoadPage, FocusFirstPageButton and eventFilter. None of them change in behaviour, and the tab order and Pressable setup stay as they were.

For tests, existing ones that go through PageBox(), PageLabel(), Link(1), Link(2), PreviousButton() and NextButton() should keep passing. I'd add a check that each accessor returns the widget whose objectName matches the description: "pageBox", "pageLabel", "firstLink", "secondLink", "previousButton", "nextButton". I'd also check that a click on the close button still rejects the dialog, since that button is now reached through a slot instead of a lookup. It's also worth confirming that Build<Controls> reports an error if a slot is left unfilled, so a missing entry in kControls can't leave a null pointer behind without anyone noticing.